When a job is stopped, a Lease's Reserve called without its own stop token can keep waiting for budget room, because nothing ends that wait. Callers should be able to give a lease a stop once, so that every reservation that lacks a stop of its own ends with Canceled when that stop is requested.

Today a Lease only knows its Budget. Reserve takes an optional stop_token, and the default-constructed token can never be requested. Much of the code that builds a lease, such as runToolJob, the graph query and write paths and the adapter queries, holds a job's stop but hands the lease to executors that probably call Reserve without passing that stop through. A cancelled job can then sit in the Budget's wait until room frees up or a deadline passes. Threading the stop into every Reserve call site would be scattered and easy to miss. Instead, I give Lease an optional stop at construction and have Reserve fall back to it whenever the given token reports !stop_possible(). An explicit stop still wins, so the existing cases in this test keep their meaning.

I also need a constructor that takes only a stop token and leases from Budget::Program(). That keeps the call sites as short as `Lease lease(stop)`. A Stop() accessor lets executors read the lease's stop. The test starts a 40 MiB reserve with no stop while the holder keeps the budget full. It waits until Waiting() is 1, requests the lease's stop, and expects Canceled with Held() still 0, so a refused reservation takes nothing.